The file stream class opens files with a plain C open call. That handles names differently from the rest of the library's file handling, which is moving to one shared place. Names the platform's narrow open call does not take as given, probably non-ASCII names on Windows, can fail to create or open. Creating, reading and updating must resolve names the same way everywhere.

Today the TFileStream constructor maps the mode to "wb", "rb" or "r+b" and hands fileName.c_str() straight to std::fopen. On Windows that narrow call probably reads the bytes in the local code page, so a UTF-8 name may not reach the intended file. Other modules are now going through base/FileSystem.h: the page spool and report cleanup use RemoveFile, and the PDF file content uses FileStampOf. The stream should use that header's open helper too, so the library has a single rule for turning a name into a file. I keep the mode strings as they are, and on failure the same EStreamError messages, "Cannot create file" or "Cannot open file".

I still need to check that the helper returns the same FILE* that file_ holds, and that the existing close, seek and flush code still applies to it. A test should create, reopen for reading, and reopen for update a file whose name has non-ASCII characters. It should also check that a missing file still raises the open error.